The calibration model's unit tests check behaviour that belongs to the calibration sheet's own UI suite (tests/ui). Whether calibration is enabled, and how a cancelled run drops its late result, are both covered there, so checking them again here duplicates coverage and makes the file claim more than it should. The model tests should keep what only they check: starting without a microphone fails and starts nothing, and a proposal applies as the user's own offsets. The header should say where the rest is tested.

Today the first test, EnabledOnlyWhileBroadcastingWithAMicrophone, checks that canCalibrate() is true and microphoneUID() is "mic-1". It then clears control.mics, refreshes the microphones, checks that canCalibrate() turns false, and finally checks that start() fails with kNoMicrophone. The cancel test starts a run, cancels it, counts one cancel on the control, and feeds in a late heard result. It then expects the phase to be idle, apply() to refuse, and the speaker offset to stay at 0. The header comment describes the model as "enabled only while broadcasting with a microphone."

The enabled state and the cancelled run are what the sheet's suite in tests/ui exercises, so I am moving that ownership out of this file. I keep only the part of the first test about starting without a microphone. I rename it StartWithoutAMicrophoneFailsAndStartsNothing and remove the canCalibrate and microphoneUID checks. It still clears the mics, refreshes them, starts, and expects the failed phase and the kNoMicrophone message. I delete the cancel test completely. I also rewrite the header so it states what this file covers and points to tests/ui for the enabled state and cancellation. I could instead keep the tests here and skip them there, but the sheet suite is the natural home because the cancel button and the enabled state are things the user sees in the sheet.

Before I finish I still need to confirm that tests/ui really checks cancel dropping a late result, including the control's cancel count, and that it checks canCalibrate flipping when the microphones go away. If it misses either one, I add it there. The apply test, which checks that heard devices are set, the others are left alone, and a result applies only once, stays as it is.